The --help text describes where settings files are read using Unix paths: /etc/boardrack.conf, $XDG_CONFIG_HOME/boardrack.conf and ~/.config/boardrack.conf. That is wrong on Windows, where those places mean nothing. The Windows help should say that settings come only from --config FILE and that the command line still takes precedence. It should also explain what the installer's Start-menu shortcuts pass (--root C:\Boardrack --port COM1) and why, since writing to C:\ needs administrator rights. Users on each system should read an accurate description of their own setup.

Today program_usage builds one fixed Russian help text. Its settings paragraph lists /etc/boardrack.conf, then $XDG_CONFIG_HOME/boardrack.conf (~/.config/boardrack.conf), then --config FILE, with each later file overriding the earlier ones. On Windows the help prints the same text, so it points users to paths that do not apply there. I take the statement that Windows reads settings only from --config FILE as given; I still need to check the settings-loading code to confirm that Windows really skips the Unix paths.

The settings paragraph differs per platform, so I will move just that part into a small helper, settings_places, in an anonymous namespace, with an #ifdef _WIN32 branch. The lead-in about "ключ = значение" lines with keys port and root stays shared. Putting the #ifdef inside the long concatenated expression in program_usage would split that string awkwardly. A helper returning std::string also fits the concatenation: the expression is already a std::string from "Использование: " + executable, so the helper's result and the later literals append normally.

The Windows text keeps the shared facts: the command line wins, the programs save nothing themselves, and port from a file is ignored with --simulate. It adds the note about the installer shortcuts and the C:\Boardrack folder. That note must match what the installer actually does, so the installer script needs a look.

A test should check that the usage text on each platform contains its own wording and none of the other platform's paths. It should also check that the --console section still follows right after the settings paragraph.